A LIKE filter on the embedded database does its full setup work again for every row. Each call folds the pattern for case and accents and parses it, then folds the text into a newly allocated buffer. A query such as `Nome like '%leite%' collate Latin1_General_CI_AI` over a large table therefore reparses the same pattern once per row. The pattern should be read once per statement and reused across rows, and the results must not change. That includes statements whose pattern argument changes from row to row.

Right now `TSqlLike` calls `Compile(FoldCaseAndAccents(pattern), escape)` and `FoldCaseAndAccents(text)` on every call, and `LikeFunction` calls it once per row. The atoms depend only on the pattern and the escape, so rebuilding them per row is wasted work. I'll add a matcher type that holds the original pattern, the escape and the compiled atoms, and has a `Matches(text)` method. `TSqlLike` then becomes a thin wrapper around it, so existing callers behave the same. `Atom` is in the anonymous namespace, so I'll move it out as a nested struct so the header can declare a vector of it. In `LikeFunction` I'll store the compiled pattern with `sqlite3_get_auxdata`/`sqlite3_set_auxdata` on argument 0. SQLite may drop auxdata at any time, and the pattern argument need not be constant (for example `Nome like Nome`). So before reusing the stored pattern I check it with an `Is(pattern, escape)` comparison, and if it doesn't match I compile a new one. I'll also fold the text into a thread_local buffer, which avoids an allocation per row.

The tests should cover several things. `Is` must tell escapes apart. One pattern object should match many texts, including accented UTF-8 text and a 5000-character text that has to be rejected. On the database side, a CI_AI filter should count the right rows, and rows whose pattern changes (`Nome like Nome`, `'%e%' like Nome`) must still give correct counts. NULL rows must never match.